When a Trellis modal is given the popover style through the environment, presenting it still goes through the sheet path and opens a separate sheet window. Instead it should appear as the platform popover attached to the presenting view, using the style's anchor and arrow edge. It should open and close with `isPresented`, and dismissing the popover (a click outside, Escape) should set the flag back to false.

Today `TrellisModalModifier::body` builds the modal content, with the tint and optional `contentWrapper`, and then always sets up a `SheetPresenter` with a `PanelController` held in state. The modal style in the environment is never read, so a popover style has no effect and a sheet window is still made. I plan to read `Key_trellisModalStyle` right after the content is built. If `asPopover()` returns a popover, I return `view.popover(isPresented, attachmentAnchor, arrowEdge, modalContent)` early and skip the sheet machinery. The platform popover already binds to the flag in both directions, so I don't need to reproduce the sheet's open and close logic. The popover should still host the same padded and tinted `modalContent`.

The header comment describing the styles also needs a popover paragraph. The test should use a real hosted window, because the window layer presents popovers and a test host does not. It should check these things:
- Exactly one visible `PopoverWindow` child appears and no modal window is made.
- The popover's hosting view holds the `modalContent` identifier.
- The popover sits below the presenter, which shows the bottom arrow edge was honoured.
- Setting the flag to false hides the popover.
- Escape sent to the popover closes it and writes false.